Some subtrees in a window, such as a busy studio view with filtered live pictures, are expensive to draw. Today the renderer draws every layer on the main thread during the window's paint, so one heavy subtree stalls the whole window. We want such a subtree to be drawable elsewhere from a snapshot of its layers, and the window's paint should show that finished picture instead of redrawing it. For that, the renderer needs two things. It must draw a layer tree into an image with an arbitrary placement. It must also cut filtered groups as if that image were one part of a larger window. Other renders, such as snapshots and exported images, must keep drawing everything themselves.

Right now the image path offers only `render(root, target, t, scale)`, which maps the superlayer space to the image with `yUpToImage`. `renderImage` always sets each band's `pass.device` to the full image rectangle. A worker that draws only the studio region into its own image can't reproduce the window's picture exactly. Placement is the first problem, because the studio sits at an offset, not at the origin. The second is filtered groups. Their content filters run over the region cut to `pass.device`, so a filter near the edge of the studio image would see a different area than it does in the window. I add an overload of `render` that takes a `QTransform toImage` and an optional `device` rectangle in image pixels. `renderImage` gets the same trailing parameter. When `device` is empty it falls back to the whole image, so existing callers don't change.

On the main thread I add a flag, `setUsesOffThreadPictures`, that defaults to false. Only the window's painting turns it on. In `drawLayer`, when the flag is on and the layer is marked with an off-thread picture, a helper `drawOffThreadPicture` draws the finished picture. It takes the parent transform and opacity and returns false when no picture matches, in which case drawing proceeds normally. Keeping this opt-in per renderer, and not global, means snapshots and `renderToImage` still draw these layers live and never show a stale or missing picture.

The worker draws snapshot copies of the layers. Run caches are keyed by layer identity rather than by address, so the copies reuse the original's cached pictures. A test should build a window with a clipped, sublayer-caching studio that holds a filtered live layer, turned and translucent images, a stroke, a gradient and a self-drawn layer. It should check that the worker's picture of a snapshot matches the direct render. It should also check that changing the live layers afterwards doesn't alter the snapshot's picture.